The crash handler reads the crashing process's own memory with plain loads while it builds the minidump. It does this when it checks ELF headers and build-ID notes of mapped modules, and when it writes memory regions out. If a mapped file has been truncated, or a page goes away between reading the maps and using them, the handler takes a second fault (SIGBUS or SIGSEGV) inside itself and the dump is lost. Under a sanitizer, its write of raw memory can also be flagged. The handler should survive unreadable memory and still produce a dump.

Today module discovery trusts the parsed maps. finish_group checks group_readable and then does a memcmp directly on the mapped base to test for the ELF magic. read_build_id memcpys the Elf64_Ehdr, each Elf64_Phdr, each Elf64_Nhdr and the build-ID descriptor straight from the addresses it computes. group_readable only tells me what the maps said was readable. It cannot tell me whether the backing file still has bytes there. A mapping of a file that was shortened afterwards raises SIGBUS on touch, and we are already inside a crash handler. A nested fault there is the worst outcome, because it probably kills the process without a dump.

So I want a read that reports failure instead of faulting. process_vm_readv on our own pid does this. The kernel copies the bytes and returns a short count or an error rather than delivering a signal. It can be unavailable (ENOSYS) or refused (EPERM) in some sandboxes. Only in those two cases do I fall back to pread on /proc/self/mem, which gives the same fault-free behaviour. Any other error, or any partial count, just means the bytes are not there, and I return failure. I considered installing a temporary SIGBUS/SIGSEGV handler with sigsetjmp around the loads. That is what a handler-in-a-handler design suggests, but it is fragile while we are already handling a signal, and it also interferes with the chaining to the host's handler. Syscalls are simpler and usable from a signal handler.

With that helper in place I copy everything into locals: the magic into a small buffer, the header, each program header in both passes, each note header, the four name bytes, and finally the descriptor straight into g->slot.build_id. The existing bounds checks stay as they are: e_phentsize, the next > end and next <= note loop guard, and n_descsz <= BUILD_ID_MAX. So the descriptor read is still capped before it lands in the slot. On a failed program-header read I give up on the build ID entirely. On a failed note-header read I leave that note segment. A failed name or descriptor read just means the build ID is not recorded and the loop moves on. If the descriptor read fails partway, build_id_len is never set. Any bytes that did land in the slot should then be ignored by whatever uses the slot, though I still need to check that the writer keys off the length.

out_memory has a related issue. It calls write() on arbitrary process memory. Under ASan or MSan, the write interceptor checks the source buffer and may report, or itself crash on, regions it considers poisoned. Issuing SYS_write via syscall() bypasses the interceptor. The kernel copies the bytes, and an unreadable page gives EFAULT rather than a signal, which the existing done handling already treats as a stop. The sys/uio.h include is needed for struct iovec.

One more thing to confirm: O_CLOEXEC and pread rely on fcntl.h and unistd.h. unistd.h is already included. fcntl.h is probably included for open elsewhere, but I should check.

For tests, the crash host gains a mode where the host's own handler crashes in turn. It exercises chaining when the previous handler faults. On the module side, a test should map a file, truncate it, then crash, and confirm the dump is written with that module either skipped or listed without a build ID. The existing crash kinds should still show correct build IDs for normal modules. A sanitizer build should dump without spurious reports from the memory-writing path.